When restoring a PostgreSQL backup, a data folder that already exists and is not empty is only rejected after the tool has connected to the database and checked whether it is empty. This is a cheap local precondition, so it should fail fast, before any database connection is opened.

Right now restorePostgres first confirms that the backup holds the dump file. It then opens a Database with PostgresTag and counts the tables in the current schema. Only after that does it look at dataDir: if the folder exists and is not an empty directory it throws, and if it does not exist it creates it. So a user who points the restore at a populated folder pays for a database connection and a query first, and if the database is also unreachable they get that error instead of the local one, which is more basic.

I'll move the existence and emptiness check so it runs before the database block. I'll keep the symlink_status result in a local `exists` flag, so that later code only creates the directory and sets `created` when nothing was there. I'm not creating the directory early, because a rejected non-empty database would then leave a stray folder behind. The message text stays the same. A test should run a restore with a non-empty dataDir against an address that cannot be reached, and expect the "exists and is not an empty folder" error.